Stickers do not handle display scaling. Each one is drawn at a single fixed size, and its stored position is used as raw screen pixels. On a monitor scaled above 100%, stickers look tiny, and the pin and popup buttons hit-test against the unscaled layout. When a sticker is dragged to a monitor with a different scale, or the system scale changes, nothing is redrawn. Stickers should draw at the scale of the monitor they are on and redraw when that scale changes. Saved positions and sizes should stay in a consistent unit, so that files keep working across scale changes.

Right now TStickForm treats record_.left and record_.top as screen pixels everywhere. Open creates the window at those coordinates, and ShowAt and ApplySettings pass them straight to SetWindowPos. StoreBounds and SendLiveRecord copy the raw window rectangle back into the record. FullRebuild calls picture_.Rebuild with no notion of scale. The hit tests (InCollapseZone, HitPopupButton, PinHitArea) and the private IconHalf helper all assume a fixed pixel geometry. Nothing listens for WM_DPICHANGED. So on a high-DPI monitor the picture is drawn small, and a sticker moved to another monitor keeps the geometry it was drawn with.

I want the record to stay in one stored unit and to convert at the edges. A StoredUnits value, built from SystemScale() and the form's own scale_, turns stored places into screen places and window rectangles back into stored bounds. Units() gives me that for the current window. Every place that writes a position to the window or reads one from it goes through it: ShowAt, ApplySettings, StoreBounds, SendLiveRecord. The record then means the same thing whatever monitor the window sits on. The alternative is to rescale record_ in place whenever the DPI changes, but that writes drifting values back to the host and to the files, so I'm not doing it.

Open has a chicken-and-egg problem: there is no window yet, so I can't ask for its scale. I convert the stored place using the system scale and the form's initial scale_. I take the monitor scale at that point with MonitorScaleAt, build the picture, and create the window there. Once the window exists, WindowScale(Handle()) may disagree, for example when the point lands on a monitor boundary. If it does, I adopt that scale and rebuild fully. Otherwise the plain LayeredUpdate is enough.

WM_DPICHANGED goes to OnDpiChanged. It sets scale_ from the new DPI, rebuilds the picture, and moves the window to the suggested rectangle's top-left, sized to the new composite rather than the suggested size. A layered window's size must match its bitmap. I guard against a null lParam and return 0. The main window also needs a way to push scale changes that don't arrive as per-window messages, such as settings or display changes. FollowScale does that: it compares WindowScale against scale_ and rebuilds only on a change, so repeated calls stay cheap.

Scale has to reach the geometry as well. FullRebuild passes scale_ into the picture. The collapse zone, popup buttons and pin hit area all take scale_, so clicks land where the scaled artwork is drawn. The drawing side likewise uses the picture's scale for pin and button placement. IconHalf stops being a member and becomes a free function taking the icon width and scale. That function's exact formula still needs checking against the old one, which halves the icon width and subtracts 2. MoveOnScreen and BringBackIfStranded still work in raw screen points, which is correct because monitors are given in screen pixels. The header gains StoredPlace for callers that need to convert back, and a Scale() accessor.

Tests should cover a few things. The round trip should hold: a stored place converted to a screen place and back gives the same stored values at 100%, 150% and 200%. StoreBounds after a DPI change should report the same stored size as before for an unchanged picture. Hit tests at 200% should find the buttons where they are drawn. Open on a monitor whose scale differs from the system's should end up with scale_ equal to the window's real scale.